Pressing Ctrl-Z on the client does not suspend the command it runs through the front-end. The client stops, but the command keeps running, and it can go on reading from or writing to the terminal while the shell believes the job is suspended. `fg` and `bg` have no effect on the command. Resizing the terminal never reaches the command either. Job control should work as it does for a local command. A stop should suspend the command first, and the client should stop only once the command has. Continuing in the foreground should resume the command. A command put in the background must not get to read the terminal. Killing a stopped job should still end the command.

Today `catch_signals` blocks only `forwarded_signals` (SIGHUP, SIGINT, SIGQUIT, SIGTERM) and reads them through a descriptor. `pass_on_signals` encodes every signal it reads and sends it to the front-end. SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT keep their default actions, so the kernel stops and continues only the client process. The command lives under the front-end and never learns of either. SIGWINCH is not in the set, so a resize is simply dropped. The missing piece is a protocol for stops, and the wire header now documents one: a stop signal is sent on, and the front-end answers "stopped" once the command has actually stopped. The client then stops itself, and SIGCONT continues the command.

On the client side I add SIGWINCH to the forwarded set. I also block a second set of job signals so they arrive on the same signalfd. A stop is sent on and remembered in a new `stop_pending` field of `client_t`. When `wait_for_outcome` receives the stopped message, it stops the client with that same signal. A shell tells from the stop signal how the job stopped, so I prefer that to a plain SIGSTOP. A SIGCONT clears `stop_pending`, because a stopped answer that a continuation has overtaken is stale and must not stop the client again. I considered letting the client stop at once and only telling the front-end. That would reopen the window in which the command runs on while the shell believes the job is suspended, so the client waits for the answer.

Stopping itself has to work with the signal blocked. `stop_self` raises the signal, briefly unblocks it so the default action fires, and blocks it again. Two cases do not stop: an orphaned process group, where the kernel ignores terminal stops, and a signal that was ignored since exec. In both I fall back to SIGSTOP. I tell the cases apart by whether SIGCONT is pending. A client that was really stopped and then continued has SIGCONT queued, because it is blocked.

A continuation needs care. `bg` sends SIGCONT too, and a backgrounded command must not get the terminal's input. So on SIGCONT I check `in_foreground`. It compares the terminal's foreground group with `getpgrp()`, using `/dev/tty` first and then the first standard descriptor that is a terminal. With no terminal, or one that does not tell, the client counts as in the foreground. In the background the client re-stops with SIGTTIN and does not forward the SIGCONT.

A shell kills a stopped job by sending a terminating signal and then SIGCONT. The signalfd hands pending signals out lowest number first. SIGHUP, SIGINT, SIGQUIT and SIGTERM all sort below SIGCONT, so within one read loop I mark `terminating` and let the SIGCONT through even in the background. The command can then take the signal. SIGWINCH must not count as terminating. The front-end also needs the other half: a grace period before it sends SIGSTOP, the answer, SIGCONT to the group, and a hangup plus SIGCONT if the client disappears while the command is stopped. It has to encode the new message and drop SIGWINCH before the command runs.

The wire test should pin down that the stopped message round-trips and that the signal magic or a wrong size is refused. The fuzzer should check that the stopped decoder re-encodes to the same bytes. A terminal-level test is probably still worth adding, covering these cases:
- Ctrl-Z stops both the command and the client.
- `fg` resumes the command.
- `bg` re-stops the client without running the command.
- `kill` of a stopped job ends the command.
- A resize reaches the running command.